Two recovery problems appear after a sync run dies partway. First, if an item was received from the server but the list was never saved, and the user then edits that row, the next run loses one side's changes: the row is matched and merged against the server's version rather than the version both sides started from. Both edits should be merged. Second, the state saved before writes still carries the old sync token. A run that dies after that save then asks for changes since the older token, which can leave out an item created and deleted in between. That item is already in the saved state.

Today `settlePending` walks the saved items. For a `Received` or `SentReceived` entry whose list row no longer matches, and which has a `previous`, it clears `pending`, resets `previous`, and relies on the matching to find the row. That leaves `base` holding the server's version. But the list file was never saved with that version. It still holds the row as derived from `previous`, now edited by the user. `MatchSyncRows` is then handed `base`, which the row does not resemble, so the match probably goes wrong. Even if it succeeds, the three-way merge uses the server's version as ancestor. The user's edit then looks like it undoes the server's change, and the server's change is lost.

The right ancestor is `previous`, the version both sides changed. I keep `previous` alive for these entries and record them in a per-entry flag vector `m_stale`, filled in `settlePending` and sized to the items there. In `run`, the bases passed to matching use `*previous` for stale entries. After matching, each stale entry has its `base` replaced by `previous`, and `previous` is reset. I could instead swap `base` and `previous` right in `settlePending`. But then the server's version would be gone by the time `run` compares remotes, and it is needed as the remote side. If the remote comparison says `Same`, I turn it into `Changed`, with `remoteItem` set to the old `base`. The `fetched` record is built from the item's href, etag and calendar, so the merge sees the server's edit against `previous`. If the server already reports a newer version, that one is used as-is.

Edge cases: `run` can happen without `settlePending` having sized `m_stale`, so both reads check `e < m_stale.size()`. The post-match loop covers only `std::min(known, m_stale.size())`, since entries appended later are not stale. `m_stale` is cleared once consumed, so a retried run does not apply it twice. `Removed` entries are skipped before matching, and a `Removed` entry is never also marked stale. I should check that a stale entry whose remote is reported removed behaves sensibly once `base` holds `previous`. I believe it does, because the ancestor is now the correct one.

For the token, `m_state.syncToken = changes.syncToken` currently runs at the very end, after the journal callback has saved the state. That saved state then holds items from the new listing paired with the old token. After a crash, the next request asks for changes since the old token, and RFC 6578 3.5.1 allows the server to omit items created and deleted since then, items this state already holds. I move the assignment to just before the journal call. A failed write is still met again, because its row differs from what the state recorded, so setting the token early costs nothing.

Tests should pin down two things. First, an entry received in a run whose list save fails, then edited locally, must end up with both the local and the server's edits on the next run, and be matched to its row rather than duplicated. This holds both when the server is unchanged and when it has a newer version. Second, the state passed to the journal must already carry the new sync token.